There is no way to time how long the busrider window takes to start. It always runs until the rider closes it. I want an option that ends the program once the first frame is on screen and reports that it got there. Then a start can be timed from a shell or a benchmark script.

The command-line parser reads options one at a time. Anything it does not recognise is rejected as an unknown option. Afterwards it checks combinations, for example that --virtual-clock needs --script. Unless it returns early, the window runner calls front->run() and stays there until the window is closed. So a start can only be timed by hand. I'll add --exit-after-first-frame. It sets a field on CommandLine. When that field is set, runWindow pumps the front end once, prints "busrider: first frame" and returns 0, and it never enters the run loop. Printing a fixed line lets an outside timer key on it.

A script run drives its own timing and lifetime. Combining the two makes no sense, so the parser rejects the flag together with --script, in the same way it checks the other combinations. The help text needs an entry for the flag.

Tests should pin down that the field defaults to false and that the flag sets it. They should also check the exact error text when it is given with --script.